The default-language lookup in TeskLocale::getDefaultLanguage is harder to read and change than it should be. Every call builds a fresh twenty-entry map from locale language to three-letter code, and the special cases for Traditional Chinese and European Portuguese are mixed in with the file checks and logging around them. The locale-to-code mapping should be self-contained and easy to review or extend, and it should not rebuild its table on every call. Every locale must still resolve to exactly the code it does today, including the English fallback and the not-installed fallback.

Right now getDefaultLanguage takes the lower-case locale name in qstrLocaleLower and cuts qstrDef down to the part before the first underscore. It then fills a local QMap with twenty pairs, such as "en" to "enu", "zh" to "chs", "pt" to "ptb" and "no", "nb" and "nn" all to "nor". Next it checks the whole name: "zh_tw", "zh_hk" or "zh_mo" sets result to "cht", and "pt" or "pt_pt" sets it to "ptg". Only if result is still empty does it look up qstrDef in the map, falling back to the "en" entry. After that, isLanguageInstalled can replace the result with qstrLanguageFallSafe, and the value is logged.

Nothing here is wrong in its results. The trouble is structure. The map is rebuilt with twenty inserts on every call, and the empty-string sentinel on result is the only thing keeping the territory overrides ahead of the table. A reader has to follow that state to see the precedence. The mapping is also a pure function of two strings, yet it sits among file and install checks, so it can't be reasoned about or tested alone.

I'll move the mapping into a free helper in the anonymous namespace. It takes the lower-case whole name and the language part and returns the code. The territory cases come first and return early. That makes the precedence plain and removes the empty-string sentinel. After them, a function-local static array of plain char-pointer pairs is scanned linearly, and "enu" is returned if nothing matches. I could have made the QMap static instead, but a constant POD array needs no runtime construction or locking, and with twenty short entries a linear scan costs nothing that matters. It also keeps the table readable as data. The caller then reduces to one assignment, and the isLanguageInstalled fallback and the qDebug line stay as they are.

Edge cases need care so the results don't change. "pt" alone must still give "ptg" rather than "ptb", which works because the whole-name check runs before the table. "zh_tw", "zh_hk" and "zh_mo" give "cht", while "zh", "zh_cn" and other Chinese territories still reach "chs" through the table. An empty or unknown language part gives "enu", just like the old fallback through value("en"). The old code could not match both override branches at once, so returning early from the first loses nothing. The helper compares lower-case literals, so it relies on the caller passing the names already lower-cased, as the variable name qstrLocaleLower suggests. That is probably done earlier in the function, and I shouldn't change it.

With the map gone, the QMap include can go too, provided nothing else in this file uses QMap. That still needs a quick look before I drop it. The line-number constants used in the log calls, such as kLineResult, are fixed values and are not derived from the source, so they need no change.

A test should pin the mapping as a table. It should cover each of the twenty language codes, "zh_tw", "zh_hk" and "zh_mo" to "cht", "zh_cn" to "chs", "pt" and "pt_pt" to "ptg", "pt_br" to "ptb", "no", "nb" and "nn" to "nor", and an unknown language plus an empty string to "enu". Separately, a case where the chosen code is not installed should confirm the result still becomes qstrLanguageFallSafe.